The name lookup returns its own status-plus-record struct, unlike the rest of the code, which reports failures through the project's result type. The content test of calendar names needs to keep working once the lookup is moved onto that shared result convention.

Today nameRecordOf returns a NameRecordLookup. It carries a NameLookup status of Found, Substitute or FileError, a record that is always usable, and an Error. The content test branches on that status. A FileError becomes a fault carrying the error text. Anything not Found, or a found record with a different name, counts as missing. The lookup is moving to Result<NameRecord>, where an error means the letter file cannot be read or the first character has no file. A successful result holds either the matched record or substituteNameRecord(name). That means this test can no longer ask for a status.

I'll read the failure through the result's error(). I'll detect "no such record" by comparing the value against substituteNameRecord(name), and keep the name check as well. One edge case remains. A real record whose every other field is "---" would compare equal to the substitute and be reported as missing. That is probably harmless for calendar names, but worth noting. The day check stays the same, read through found->nameDay.